When a transfer job is made of many small files, the reception notification updates its progress bar at the start and end of every file. The bar and its label then repaint once per file, which wastes time on the GUI thread and makes the window flicker during large batches. The notification should instead refresh the bar and label at most at the screen's pace, always showing the latest state. That latest state must appear on its own once the pace allows, and at once whenever the notification is shown again, so the final file's progress is never lost.

As far as I can tell, the notification window passes each setRange, setValue and setProgress call straight through to the form's `pb` and `LblProgreso`. A job of many small files sets a new range, resets the value to 0, sets it to the file's size and updates the label text, once per file. With the event loop turning between files, that probably means a valueChanged signal and a paint for nearly every file, although only the most recent state matters to the user.

My plan is to let the window keep the latest range, value and label text itself and push them to the form at a limited rate. The first change applies at once, and the rest wait until the interval is over. Simply dropping updates would leave the bar stuck on an old file, so a timer has to deliver the pending state when the interval ends. Relying on the widget's own repaint batching is not enough either: valueChanged would still fire for every file, and with processEvents running between files each change would still be painted. showNotification must also push any pending state right away, because a notification shown again should never display stale numbers.

To test this without depending on timing, the window needs a constructor that takes the interval and an accessor such as `showingInterval()` to confirm it. The default interval stays tied to the screen's pace. The pending-state timer must not fire after the window is destroyed, and hiding the notification should not leave the form in a broken state. I still need to check how the form is shared through `DefaultForm` so the cached state stays consistent with it.

With a one-hour interval, the test runs 500 files and uses an event filter to count paints on the bar, expecting no more than 3, along with at most 2 valueChanged signals. Showing the notification again must then display maximum 500, value 500 and the text "500 KB". With the default interval, after 50 files, the bar must reach value 50 and "50 KB" by itself within 3000 ms.